The recycle bin's warning about restores that would fail only covers deleted documents. Parties, items, payments and expenses get no warning until someone presses Restore. The check also works from a copy of the data, which costs a copy whenever the data changes and lags behind what other windows have just done. An entry that another window has already restored or deleted forever still shows as restorable, and nothing says so. Every drawn entry should say beforehand why it cannot come back, including when it has already left the bin. The window must stay responsive throughout.

Today `foreseeRefusals` walks the drawn entries and keeps only those whose table is `documents`. It stamps the job with the state's revision and hands the ids to a shared `RestoreTrials`. That object tries the restores on a copy of the data on the reader's thread. The answers merge into `refusals_`: an id that comes back refused is inserted, and an id that does not is removed. `restoreEntry` also files a refusal it meets, but again only for documents. `draw` shows a `RefusalNote` when the entry carries `blocked` or a refusal is on file. Nothing in the row tells whether the entry still sits in the bin at all.

So the look-ahead is narrower than the restore it predicts. It also pays for a copy of the data. And it cannot report the plain case where another window restored the entry or deleted it forever since the list was read. The restore then fails with a message that the row could have shown in advance.

I want to ask the repository the restore's own question by plain reads, for each drawn entry of any table, on the reader's connection. Planned as `restoreOutlook(table, id)`, it answers two things: where the entry stands (binned, back, or gone) and the refusal, if any. The checks would run in the order the write meets them, before anything is written. Reading in place on a reader connection avoids the copy and avoids waiting on another window's write lock. It also sees that window's next commit straight away, so the revision stamp and the trials object both go away. Keeping the copy and adding a standing check to it would keep the cost and the lag for no gain.

The job runs entry by entry and checks `BackgroundReader::stopAsked()` between them. A redraw or a closed bin therefore stops it early, and nothing waits on it. A stopped job returns only what it finished. For that reason the merge must insert only the answered ids and leave the rest of `outlooks_` as known. An answered id now always carries a full outlook, so a cleared refusal overwrites the old one rather than needing a removal. Only a real difference triggers `draw`. If nothing is drawn, the reader is cancelled as before.

In `draw`, a standing other than binned takes precedence over everything else. The row gets a caption saying the entry was already restored, or deleted forever, in another window, and Restore is disabled. Otherwise the existing `blocked` case comes next, then a foreseen refusal with its note and open button. Whichever widget applies is passed to `cardRow` as the aside. A refusal met by an actual restore is recorded as an outlook for every table, not just documents. The following reload still catches an entry that left the bin.

Around this, the header swaps the `refusals_` hash for `outlooks_`, drops the `RestoreTrials` forward declaration and the member, and reworks the class comment. The bin tests move from `restoreRefusal` to the outlook's `refusal`. They should pin down that the outlook for a restorable bill is empty and writes nothing, and that `refuseRestore` inside another write does not throw. They should also cover the look-ahead matching the restore's answer while another window holds the write lock, and seeing that window's commit at once. Finally, they should check that an entry restored or purged elsewhere reports back or gone.